The netconf test suites each keep their own copy of the same helpers: the tunnel's NetworkManager connection name, a builder that turns "network/netmask" texts and exclusion addresses into tunnel request parameters, and wrappers for reaching into a device's private state. The copies have begun to drift in names and defaults, and every call that touches device internals repeats the device as an argument. The NetworkManager route test should rely on the shared fixture for these pieces and read the same way as the other suites. Its behaviour and expectations must not change.

This test currently defines its own kConnection string, "Orbis VPN Tunnel (tun0)", and its own requestParameters(resources, exclusions, routeMetric). That helper builds a QVariantMap with ClientAddress 10.8.0.6, Netmask 255.255.255.0, GatewayAddress 10.8.0.1, MTU 1400 and the given RouteMetric. It then splits each resource at the slash into a ResourceN map and adds ExcludeAddressN entries. The request test has almost the same builder, split into baseParameters and planParameters. The routes and address tests repeat kConnection, and the routes test also has nmModify and tunnelModify. Private state is reached through static calls such as tunDeviceTestPeer::readRequest(*mDevice, …) and tunDeviceTestPeer::setConfigured(*mDevice, flag).

The cause is plain duplication across suites. I am consolidating these helpers into netconfFixture, which this file already pulls in with using namespace, and turning tunDeviceTestPeer into a small object built around a device. Here that means deleting the local kConnection and requestParameters and letting the shared versions resolve through the namespace. The peer calls become tunDeviceTestPeer(*mDevice).readRequest(parameters, request, failure), and the configured flag is set through a reference accessor: tunDeviceTestPeer(*mDevice).configured() = false or true. I could keep the static peer API and move only the builders. But the accessor form lets a test write peer.configured() = x, the same way it already assigns to routes() or tunIp(). That gives one consistent style, with no setter for one field and a reference for another.

The one point that needs care is the route metric argument. The old local helper took unsigned, so a literal 0 or 200 became a uint in the map. The shared requestParameters can be called with no arguments at all, as the request suite does, so its metric parameter probably has a default, and its type may not be exactly unsigned. To keep RouteMetric stored as an unsigned value, as the request reader presumably expects, I pass 0u and 200u explicitly. I still need to check that the shared builder fills in the same address, netmask, gateway and MTU values as the removed local one, because this test's expected routes, such as "10.0.0.0/8 via 10.8.0.1 dev tun0 proto static metric 450", depend on the 10.8.0.1 gateway.

Other things must move with this change. netconfFixture has to export kConnection and requestParameters with defaults for all three arguments. The peer class needs a constructor that takes a device, plus readRequest, configured(), setNames, routes(), routeMetric(), installedRoutes(), tunIp() and useRouteTable as members. The routes, address and request suites switch over at the same time, or the old static signatures will no longer compile.

No new test is needed, because the goal is unchanged behaviour. The existing cases pin it down. configureFirst should still read and apply a request. deconfigure should still take the link down, then remove the routes and the address. routeReconfigurationReapplies should still show the old 10.0.0.0/8 route at metric 450, swap to 172.16.0.0/12 at metric 200 after reconfiguring, and keep those routes attached to the tunnel's connection. If any of these expectations shifts, the shared builder does not match the removed one.